The transposition table lives in process-wide globals (the entry array, its size, index mask and age), and its stores read the global stop flags. Allocating it, or the per-thread HashQ and HashEval tables, prints straight to standard output. Two engines cannot coexist in one process, and tests must capture stdout to check allocation messages. The table should be a value that belongs to an engine. Allocation should report success or failure to its caller. The "Allocated … MB" and "… Allocation Failed!" messages should go through whatever output the engine was created with, word for word as now.

Today the table tests drive a single global table. `allocHashTable(entries, mb, largePages)` prints its own outcome and returns a bool. `storeHash` and `probeHash` work on `ttTable`, `ttEntries`, `ttIndexMask` and `hashAge`. So every fixture sets and resets those globals and clears `stopSearch` and `abortIteration` by hand. `allocHashQ` and `allocHashEval` likewise take a megabyte count, a print switch and a thread number only so that they can print. That is why the tests wrap them in `printed(...)` and compare stdout.

The need is to stop treating the engine as a singleton. Everything the table needs (entries, count, index mask, age) should sit in one object that the engine owns and passes to `storeHash`, `probeHash`, `clearHashTable`, `newSearchGeneration` and `freeHashTable`. The low-level allocators then need to know only how many entries to make. They return a small result: whether it worked and whether large pages were attempted. The large-page test still needs the second piece of information, because the "Large Page hash table allocator used" preamble is now written by someone else.

The messages move up to the engine level: `allocAllTables` and a single-table engine entry point. Those already know the configured megabytes and each thread's number, and they write through the reporter the engine was created with. I considered handing a reporter down into every allocator instead. But the size in MB and the thread label are the caller's knowledge, not the table's. Keeping the allocators silent also lets the eval and HashQ tests drop stdout capture around allocation. The reported TT size must be the configured one (100 MB), not one computed back from the entry count, so the sizes record carries it.

The stop flags are the awkward part. The table no longer knows about an engine, so `storeHash` cannot consult `stopSearch` or `abortIteration`, and the test that stores are dropped under those flags has no home here. I need to check the search code to confirm the callers still skip stores once a stop is raised. Otherwise aborted iterations would write half-searched scores.

Several edge cases must keep holding. After a failed allocation, `entries` stays null, and store, probe, clear and a new generation must all be harmless no-ops. An eval table with a non-power-of-two entry count must fail cleanly. Large-page sizing must still keep every bucket inside the block. The age must still wrap from 255 to 0 and turn old entries into misses. Other things need updating too: the search fixture (a shared test engine, `engine.flags`, `engine.tt.age`), the config tests (`resizeHashTable` now takes the config and the engine), the eval tests and the score command, which now goes through a session.

The tests should pin the existing table behaviour unchanged against the explicit table. Beyond that, a new engine-level test should capture the reporter's output through a text collector. For a successful two-thread allocation it should check the exact "Allocated … MB" lines, and that the index mask is 4095 for 4096 entries. After an oversized TT and a bad eval size it should check the exact failure lines, that the HashQ tables are still allocated, and that the failed tables are null. Finally it should check the large-page preamble and the 2 MB line through the single-table entry point.